Each menu string id now holds one language's text, copied into both halves of its TextTable entry. So the table is wrong whenever the other half is read, and every caller has to choose the Chinese or English id itself. Each entry should carry the item's real Chinese/English pair. The popup menus should still show the interface language's text.

Today every entry in kMenuTexts is built with Same(text), so zh and en hold the same string. MenuString(id) returns that text, and callers decide the language: SetViewMenuTexts reads g_bChinese and passes either the Zh or the En base id to SetTexts and to the factory-reset lookup. The duplicated text means anything that reads the table by language gets one language no matter which is active. I'll give each menu item one TextPair and point both its Chinese id and its English id at that pair. MenuString(zhId, enId) will then choose the id from the interface language and return that entry's text. SetTexts takes firstZh and firstEn and steps both by the same offset. Callers stop checking g_bChinese except for the language-item override.

Edge cases: the language item really does name the other language, and this must survive. That is "English" under Chinese and "Chinese" under English. An unregistered id must still return "". The test should look up each id in TextTable and check the half in its own language. It should set g_bChinese and check that MenuString returns the expected text. It should also check that MenuString(1, 2) gives "".